Agent pictures treat every pixel that has the same colour as the picture's first pixel as transparent. Today that is done with a separate mask of one byte per pixel, which has to be built once the pixels have been decoded. We now want to postpone reading a picture's pixels until it is shown, so keeping and rebuilding a second picture-sized buffer is wasteful and awkward. Transparent drawing should come straight from the pixel colours. It must draw exactly the same bytes as before on every drawing path, plain and AVX2, for both 5-6-5 and 5-5-5 pictures.

Right now the AVX2 `BlendRow` takes a mask pointer next to the pixels. For each block it loads bytes from the mask, widens them to 16-bit lanes with `_mm256_cvtepu8_epi16`, and compares them with zero to get the `keep` lanes, where the destination stays untouched. The plain kernel does the same one pixel at a time with `mask[column] == 0`, and it also finishes the tail of each AVX2 row. `BlendRows` works out one `first` offset and uses it for both pixels and mask, because they share `sourceStride`. `Avx2Blend` chooses the masked instantiation when `rows.mask` is non-null.

The mask only ever records one thing: whether a pixel equals one colour. So I can drop it and compare each pixel with a key colour that `PixelRows` carries, together with a flag that says whether keying applies. In AVX2 this costs one unaligned load of the same 16 pixels that `Expand` reads anyway, plus a `_mm256_cmpeq_epi16` against a broadcast key. That gives all-ones 16-bit lanes, the same shape of `keep` the mask comparison produced, so `Mix` needs no change. I could keep the mask and build it lazily when the pixels arrive, but that keeps the extra memory and the extra pass for nothing. The loader already defers decoding when the source can be read later, and building the mask in those places would be messy.

Both kernels compare the whole raw 16-bit value with the key, so they agree with each other for 5-5-5 pixels whatever the unused top bit holds. The tail call now passes `key` and no longer needs an offset mask pointer. That removes the `kMasked ? ... : nullptr` juggling and the shared `first` offset in `BlendRows`. The unkeyed path still zeroes `keep`, and copying is not affected. The template parameter becomes `kKeyed`, and dispatch tests `rows.keyed`.

The plain kernel, its `BlendRows` and `Blend` dispatch, and the comment about choosing by format and mask all need the same change. `PixelRows` loses `mask` and gains the flag and key. Whatever fills `PixelRows` for agent pictures has to pass the first pixel's colour and set the flag. The picture loader sets its own keyed state instead of calling `BuildMask`. Whether `BuildMask` and the stored mask can then be deleted from the picture class still needs a look.

The existing path test should check that every path matches the plain bytes when keying is on. It should draw a random key and make about a third of the pixels equal to it, so both the kept and the blended lanes get exercised inside full blocks and in the tail. It should keep the source stride one pixel longer than the width, cover both 5-6-5 and 5-5-5, and use widths that cross the block size.